Global hotkeys do not work on sway. In a Wayland session the program uses KDE's shortcut daemon on Plasma, then the GlobalShortcuts portal where the desktop offers one, then GNOME's custom shortcuts. Sway usually has none of these, so the hotkeys fall to "none" and nothing fires. Users of sway and similar tiling setups expect their hotkeys to work like everywhere else. When sway is running and reachable, the program should bind its hotkeys through sway itself and pick this automatically. A user should also be able to force it with VANTOREL_HOTKEYS=sway.

Today hotkeyBackendFor returns whatever VANTOREL_HOTKEYS names if it is in the backends list. Otherwise an X11 session gets X11 grabs. A Wayland session tries kglobalaccel on KDE, then the portal if offeredVersion is above zero, then GNOME's custom shortcuts, and "none" after that. forThisSession turns that name into a shortcut service and a permission object. A sway user has no KDE daemon, usually no GlobalShortcuts portal, and is not on GNOME, so they get "none". XWayland grabs are ruled out on purpose, because they only fire while an X client has the focus.

Sway binds keys through its own IPC on the socket named by SWAYSOCK, so I'll add a backend that talks to it. I'll have a SwayShortcutService, plus a SwayHotkeyPermission built on that same service instance so both share one view of the connection. Detection should be SwayShortcutService::isOffered(): sway actually answers on SWAYSOCK. The variable alone is not enough, because a stale SWAYSOCK pointing at a gone socket must not win. Checking XDG_CURRENT_DESKTOP would also be weaker than asking the compositor.

For order, sway goes after the KDE check and before the portal. A sway session with xdg-desktop-portal-wlr could advertise a portal but not give usable GlobalShortcuts, and sway's IPC is the native path. The KDE check is gated on the desktop being KDE, so a reachable sway socket inside Plasma still leaves Plasma on kglobalaccel. The name "sway" joins the backends list between kglobalaccel and portal. That order also shows in the warning text for an unknown VANTOREL_HOTKEYS value, so the test that matches that message needs updating.

startsBeforeApplication has to exclude "sway" like kglobalaccel, portal and gnome. The IPC path probably needs the event loop, so it must not be built before a QCoreApplication exists. An asked "sway" in an X11 session therefore also waits. I'll update the DesktopServices header comment, and add "sway" to the backendName() doc comment. The helper that fakes a Wayland session for program runs must drop SWAYSOCK, or a developer's own sway would answer and change the outcome.

Edge cases: SWAYSOCK unset or pointing at nothing should give "none" in an otherwise bare Wayland session. An explicit VANTOREL_HOTKEYS=sway should still build the sway service even when nothing answers, and the permission object reports the problem. An X11 session keeps X11 grabs even with a live sway socket, and asking for x11 under Wayland still gives X11.

The backend-choice test should save and clear SWAYSOCK first, so the earlier assertions are not influenced by the host. Then it starts a fake sway IPC server on a socket in a temporary directory and points SWAYSOCK at it. It should pin down all of these:
- Wayland with nothing asked gives "sway".
- Asking for x11 gives X11.
- An X11 session gives X11.
- After SWAYSOCK points at a missing socket, Wayland gives "none".
- Asking for sway still gives "sway".

At the end it restores SWAYSOCK alongside WAYLAND_DISPLAY and VANTOREL_HOTKEYS.